The result of checking a data file on open carries an exclamation flag that no failure path ever sets, and the play control still chooses the message-box icon from it. The failure message should simply always appear as information, and the check result should hold only the operator's message.

ReadDataFile returns an OpenCheck whose message is empty when the file opened. Every failure path passes false for exclamation, including unreadable headers, a wrong signature, missing magic, and sizes outside the camera's limits. So in OpenDataFile the ternary between Exclamation and Information always picks Information. The flag is dead weight, and it suggests a severity split that does not exist. I am not introducing one now, because the messages do not fall into two clear groups. I drop the field from OpenCheck, trim each brace return to just the message, and pass MsgIcon::Information directly. The struct comment then only needs to say the message is empty on success.

While I am in this file I also remove the PlaybackState accessor Playback() from it. Callers still need exactly one definition, so I have to confirm it lives in another translation unit, or the link will fail. A test should pin that every rejection in ReadDataFile returns its exact message text, and that a valid file returns an empty message.